The run-history lookup and the settings backups build file paths with a hard-coded forward slash. On Windows this gives mixed-separator paths in log messages, and these do not match how the rest of the program writes paths. Paths should use the platform's native separator everywhere.

FindUnfinishedMainRun builds the history path by joining CSettingsBackup::Folder(), a literal "/", and kRunHistoryFileName. The "no run history" log message then prints that path as it is. CSettingsBackup builds its paths the same way in PathFor, in List (when it assembles each Found entry), and in Save (when it makes each candidate name). Windows usually accepts a forward slash, so this probably works, but the paths come out with mixed separators. That makes logs and comparisons messy.

The smallest consistent fix is to put wxFILE_SEP_PATH in place of the literal at every join, and to include wx/filefn.h in the history file so the macro is declared. I could switch to wxFileName::Append or similar, but that would reshape more code than the problem needs. Folder() itself still needs a look for separators it adds. A test should check that PathFor and the history path contain only native separators, and that List still finds the files that Save writes.